The card lookup behind the member panels makes several separate database reads in a row. It reads the replaced-card check, the member row with its balance, and the purchase count and spending total. Each read is its own round trip. On the PostgreSQL server, and worse over a network, this makes the counter wait noticeably for every card swiped. The reads that do not depend on each other's results should reach the server together, so a lookup costs about one round trip instead of several. What the lookup reports must not change, and neither must its early exits for replaced or unknown cards.

Today lookUpCard issues its statements one by one through TDM1::select on dm.ADOall. When steps.replacedCheck is set, it first asks 挂失记录 for the old card number and returns Replaced if it finds one. Then it reads the member row from 会员卡信息, with the balance folded in as a subquery when steps.balance is set, and returns Unknown if the row is empty. When steps.statistics is set, it later runs a count on 流水记录 and a sum on 消费记录. Each of these is a separate trip to the server. Only the discount work in the middle needs a value that another read produced. The replaced check, the member row and the two statistics depend only on the card number.

Other paths already handle this the same way: posting points, top-ups and package visits. They open a core::ReadAhead on dm.ADOConnection1 with the list of statements they are about to run, and then run exactly those texts. As far as I can tell, the read-ahead matches by statement text, which is why those modules now build each statement once in a helper. I'll follow that here. I'll build the replaced, member, purchases and total strings once at the top, announce the ones the steps call for, and pass the same strings to the later selects. The discount read stays out because it depends on an earlier result.

The list has to follow the flags exactly. The replaced check goes in only with replacedCheck, the member row always goes in, and the two statistics go in only with statistics. Announcing reads that never run is acceptable, and it will happen on the early returns for Replaced and Unknown. They are plain selects on this card, so reading them ahead changes nothing. The member statement must be the same string in the announcement and the select, including the balance variant with its two %1 placeholders. Building it once ensures that. Writing it out a second time at the call site would risk a mismatch and a silent extra round trip.

Tests should check that the LookupResult is unchanged for each flag combination: Replaced and Unknown stop early, and a found card still carries the balance, purchases and total, with total "0" when nothing has been spent. The benchmark against the server should show the lookup using fewer round trips.